A vCard birthday written as free text gets mangled on import. For example, `BDAY;VALUE=text:im Tal` comes out as just "im ", because everything from the first capital T onward is dropped. Text birthdays, and dates an export writes in its own format, should be kept exactly as written. Real date-times such as `19700412T120000Z` should still be reduced to `1970-04-12`.

`Birthday` looks for the first 'T' and, if it is not at position 0, cuts the string there. This assumes anything with a T is an ISO date-time. A text value like "im Tal" has a capital T in the middle, so it gets truncated to "im " before the eight-digit check ever runs. I could look at the VALUE=text parameter instead, but the function only receives the text. Some exports also write free text without any parameter. So I'd rather judge by content: cut at the T only when every character before it is a digit or '-'. That covers basic and extended date forms, including the "--0412" style. Anything else passes through untouched. The existing eight-digit reformatting step stays as it is, and `std::all_of` is already used in this function.

The reader test's card should use a basic date-time birthday, `19700412T120000Z`, so that the truncation path is exercised and still yields "1970-04-12". Two one-card cases should pin down the text side. `BDAY;VALUE=text:im Tal` must stay "im Tal", which is the case that was broken. `12.04.1970` must stay as written, so that dotted export dates are not reformatted.